When the program rewrites a settings record, such as the copy of the drivers' record or a vehicle's settings file, and a link stands at that path, it reads through the link. It then writes whatever the link led to into the new record. Another user of a shared folder can place such a link and have the contents of an unrelated file copied into a record the program writes. The wanted outcome: a link at a record's path is treated as if no record were there. The rewrite replaces the link itself, nothing read through it ends up in the new file, and the file it pointed to stays untouched.

Today `openRegular` calls `stat`, which follows links. It then insists on a regular file and opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and after that the descriptor is checked again. A link to a readable regular file therefore passes every check, and `readRegularFile` hands back the target's bytes. `IniFile::load` feeds those bytes into the rewrite. The save path also asks `QFileInfo::isWritable`, which probably answers for the target and not for the link.

I want the choice to follow a link to be made by the caller. Other readers keep today's behaviour, so `readRegularFile` and `openRegular` take a flag that defaults to following. When it is off, I use `lstat` and refuse a link with a new `FileRead::Link` status, whose reason `sentence` makes from "is a link". I also add `O_NOFOLLOW` to the open. A link put in place between the look and the open then fails with `ELOOP`, and I map that to the same status. A check with `QFileInfo::isSymLink` in the caller would leave exactly that gap. `ELOOP` can probably also come from a looping directory earlier in the path, and calling that a link seems acceptable. `FileRead::message` formats `Link` like `NotRegular` and `TooLarge`, putting the quoted name in place of "It".

On the ini side, when `linkUnread_` is set, `load` treats `Link` like `Missing`. `rawValue` passes the same flag. `save` skips the read-only refusal for a link it did not read, so the rename replaces the link rather than the target. A test should link a record path to a file holding a token, then both stage the record with a set and record it where missing. Afterwards the path must no longer be a link, must not contain the token, must hold a `Formats` section, and the target's bytes must be unchanged.